Today each game's statistics are written only when the program exits. Every game's file is rewritten whether or not anything changed, and folders are created for games nobody has played. If the program dies mid-session, results are lost. The statistics also live below the working directory, not with the player's other files. The wanted outcome: statistics are saved when a game ends and again at exit, only when the contents differ from what is on disk. A failed write is reported instead of ignored. Large move counts don't overflow.

Right now GameStatistics::Read opens "CATEGORY/GAME/stats.hs" under the folder it is given and parses it. Write is const. It always creates the parent folders, serialises the record and hands the text to SafeFileWriter::WriteWhole, whose result it ignores. So a game that was never played still gets its folders and file at exit, and the caller never learns about a failure. The menu passes an empty path, which puts the files under the working directory.

I want the record to remember what the file holds as far as this run knows, and to skip the write when nothing changed. A PlayerFile member does this. Read records the current text with Known even when no file exists, so an unplayed game counts as kept and writes nothing. Write builds the text once through a new private Text helper and returns true early if Holds matches. Only after that does it create the folders, so a game that is never played makes no folder. It then returns the write result. An escaping folder name still returns true, because there is nothing to write. Write can no longer be const, because writing updates the PlayerFile member.

ReadInt becomes ReadCount for the move counter. In the header, moves becomes int64_t, which probably saturates through Counter::Add. The callers change as well. The menu reads and writes through the player folder from UserFiles and shares one record between catalog entries that name the same folders. A test should pin down three things: a read followed by a write leaves no file and no folder, a changed record writes exactly once, and a failed write returns false.